The binary property list writer and the keyed archiver keep their big working arrays through a custom huge-page allocator. That adds an extra dependency and platform-specific allocation behaviour, and it does not clearly pay off. These arrays should use ordinary standard allocation everywhere, with the archive output left exactly as it is. The code should then be simpler and behave the same on every platform.

Right now BinaryPropertyListObjectTable holds entries_, references_, strings_ and denseUidEntries_ as std::vector with HugePageAllocator, and it includes platform/archive/HugePages.h for that. KeyedArchiver does the same for objects_, elementUids_, texts_, stringUids_ and textEntries_. The other vectors in both classes, such as heldStrings_, data_, asciiTexts_ and madeTexts_, already use the default allocator. So the huge-page choice is a per-member opt-in, and I want to drop it. I will switch every one of these to the plain std::vector form and remove the include from both headers. Nothing else in the classes depends on the allocator type. FlatIndex and the hashes stay untouched.

Because the allocator is part of the vector's type, I also need to check the places that name these types. Any function that takes or returns one of these vectors, or that spells out the allocator, has to change too. I also need to decide whether HugePages.h still has other users or can be deleted, which still needs a look. A test should confirm that archiving and plist writing produce byte-identical output. It should include large inputs that fill the dense UID table and the references vector.